When a film's script never ends (too many actions, runs too long, or nests too deep), its scripts get stopped, but the viewer is never told. The film just carries on without its scripts and looks broken for no visible reason. Worse, when more of a film that is still downloading arrives, the scripts should stay stopped rather than start again. The control should announce the stop and why it happened, and the film area should show a note about it that lasts until another film is set. Tests also need a way to set small bounds so they can trigger a stop quickly.

Today FlashControl builds its FilmHost with two callbacks: one toggles quality and one forwards traced lines. takeFilm creates a movie::Movie from the film alone, so there is no way to pass bounds in, and nothing in the control records that a script broke its bounds. The runtime seems to be able to stop scripts already, since Movie can simply forward to runtime_->stopScripts and runtime_->stopped(). The missing parts are on the control's side: telling anyone, remembering the stop, and carrying it across readings.

I'll give FilmHost a third callback that is called with the reason. FilmHost probably needs matching changes, and I still have to check them. The control keeps the reason in State::scriptsStopped, and an empty reason means the scripts run. I won't emit the new scriptsStopped signal from inside that callback, because it fires in the middle of the run. A listener such as the overlay, or a test, would then find the movie halfway through its actions. Instead I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and check again that the reason is still set when it runs. That way a dropFilm that clears it first suppresses a stale notice.

takeFilm is called again when a fuller reading of a streaming film arrives, and it builds a brand-new Movie each time. Without care, the scripts would come back to life. So after constructing the player, and before setHost, I call stopScripts with the remembered reason. Doing it before the host is attached matters: the host would otherwise hear of the stop again and announce it a second time. dropFilm clears the reason. Whether every switch to a different film goes through dropFilm before takeFilm still needs a look, or a new film could inherit the stop. For the bounds, State keeps a movie::Limits that is passed to the Movie constructor. setMovieLimits only affects films set from then on. The Movie constructor taking Limits probably needs checking as well.

The overlay needs a new ScriptsStopped status, a text that falls back to "a script would not end" when the reason is empty, and placement at the top so the film stays visible below it. It must also survive the events that normally clear it: download progress reaching the total, and movieLoaded. In both cases it should stay only while scriptsStoppedReason() is still non-empty for the control.

Tests should use setMovieLimits with small bounds and a film whose script loops. They should check these things. scriptsStopped arrives only after the run returns, not during it, and exactly once. scriptsStoppedReason() holds the reason. A later takeFilm of a fuller reading keeps the scripts stopped without a second signal. dropFilm empties the reason. The overlay note stays through a completed download and the movie-loaded report.